When a sangria (cash withdrawal) is registered, the success or failure message should appear in the window the modal belongs to, not wherever the app-wide navigator points. It should read "Realizado com sucesso!" or "Não foi possivel realizar! Tente novamente!", like the other cash and entry modals.

Today `SangriaModal::realize` fires `m_controller->create(...)` and forgets it. It then looks up the navigator, falling back to `Navigator::instance()`, and calls `popUntilFirst`. Any feedback about the request is probably decided inside the entries controller, as the cashier controller's `sendAndShow` did against `Navigator::instance()`. That ties UI feedback to a global window. The cashier controller now just returns a `QCoro::Task<bool>` from a `confirmed` helper. I need to check that `EntriesController::create` is reshaped the same way.

I'll resolve the navigator with `navigatorOf(this)` and drop the global fallback. Then I hand the request to the shared `ChangeOutcome` helper with a lambda. The lambda captures the category id, amount and operation by value, because the modal may be gone before the request finishes. The section is `std::nullopt` because `popUntilFirst` already handles navigation. With no navigator, nothing is shown. Tests should cover: the success card appears on the modal's own navigator, the failure dialog appears on an error, failures are logged as "Register entry", and `popUntilFirst` is still called.